The same helper, one that runs a step and ignores any std::exception it throws, is copied into the anonymous namespace of at least three source files: the main window menu, the run register and the schema additions. Keep a single shared definition so the copies cannot drift apart.

Right now the menu code in frmMain, the run register code and the schema additions code each have their own skipOnFailure template in an anonymous namespace. All three are the same: call the step and catch std::exception. The only difference is the comment above two of them, each giving a different reason for ignoring failure; the run register copy has none. I will move the template into one private header, skip_p.h, and include it in each of these files. A private header fits because this is an internal detail, and the template stays header-only. Other files may hold more copies, which I still need to check for.

The reasons for ignoring failure differ, so each comment moves to its call site. In openFromMenu, the note that the caption and the indicator still follow when the load step fails goes next to the call. The header gets the shared contract. Behaviour should not change. Something other than std::exception still propagates, as before. Each file still needs to include whatever provides std::exception. A test should check that a throwing step is skipped and the following steps still run.